The engine tests cannot yet exercise the clock tick, because there is no simple way to give the fake simulator a clock: zone offset, zulu and local time, and the local date. We want clock, frozen-sim and reconnect behaviour tested against controlled simulator time and date values.

The fixture already resets the fake simulator and its state. For example, it leaves SimConnected true, as start-up does. It also lets a test set the aircraft list. But nothing seeds the time variables the clock tick reads. Without them, a test of the tick would be writing into sim->user by hand each time. The shape of the result would also be unclear. So I am adding a fixture helper that fills TIME ZONE OFFSET, ZULU TIME, LOCAL TIME, LOCAL DAY OF WEEK, LOCAL DAY OF MONTH, LOCAL MONTH OF YEAR and LOCAL YEAR in one call.

Defaults cover the common case: offset 0, noon zulu and local, day of week 1, and 15 Feb 2010. A test can then override only what it cares about. The sign convention is easy to get backwards, so the comment states it: the offset is UTC minus local time, in seconds. For example, -3600 should display as +1 UTC.

The new clock tests should pin down several things. Whole-hour offsets need checking on both sides of zero. Half-hour offsets need checking, since -19800 shows +5, so the half hour is dropped. The date text, for example "14 Feb 2010", should match the values seeded.